The parser fuzz target no longer matches how the parser is constructed now that the parser has to be told which data folder to work from. The harness should build and create its parser the same way the rest of the project does, so fuzzing keeps running against realistic setup.

In LLVMFuzzerTestOneInput the harness creates `vantrel::parser p(&cb)`, passing only the checker callback. It then loads the parsedef, sets the HTTP status to 302 or 301 depending on whether `size` is odd, and parses the page buffer. The parser's constructor probably now also requires a folder, so this call is out of step and the target likely fails to build. I could hand it a literal path or a throwaway temporary directory. I would rather take the project's shared folder value from `common/paths.h`, so the fuzzer uses the same location as normal runs and does not carry its own copy of a path.

One thing still needs a look: whether the parser reads from or writes to that folder during `load_parsedef` or `parse_buffer`. If it does, fuzz runs could depend on, or leave files in, the real folder. Nothing else in the harness changes. The check is that the target compiles and runs a corpus input. Both the 301 and 302 paths should still be reached.